The dump generator's --extended option should produce INSERT lines holding that many rows, so we can make multi-megabyte lines for benchmarking and testing long-line handling. Right now, any --extended value larger than the batch size never yields a full line of that length.

The generator builds each batch of posts in a loop that always runs 200 times. Each row is appended to postLine, and the INSERT line is flushed only when inLine reaches extended. If extended is above 200, the batch ends before the count is reached. What happens to the partial line at the end of a batch still needs a look, but it probably gets written out short. Either way, a large --extended never produces the long lines it asks for. Those lines of thousands of rows, several megabytes each, are exactly what we need to exercise the scrubber's plain-run scanning on big bodies.

The smallest fix is to make the batch at least as long as one line: loop to std::max(200, extended), and include <algorithm> for it. Batches of ordinary size keep their 200 rows, so small --extended values behave as before. I don't want to restructure batching across LOCK TABLES sections, because each batch is one section per table. Letting a section grow to hold a whole line is acceptable. The metadata lines inside the same loop grow along with it, and that needs checking. A test should pin down that with --extended above 200, each INSERT for wp_posts carries exactly that many rows.